The content parser has no bound on how many values one operation holds. A content stream with a single operator preceded by millions of operands, or with huge arrays and dictionaries, is built up value by value in memory, and each value costs far more than the bytes that wrote it. One operation should be capped by the document's existing `max_object_count` safety limit. Going past it should end the run with a `BoundExceeded` error naming "values of one content operation", the same way other limits report. Otherwise a small stream can demand a very large amount of memory.

Today `ContentParser` hands out operations in two ways: an overload that returns `std::optional<ContentOperation>`, and one that fills a caller's `ContentOperation` and returns a bool. Values reach an operation through `add_value`, which pushes onto the operands or onto the innermost open frame's items. `close` folds a frame into an array or dictionary and passes that to `add_value`. Nothing counts any of this. The only ceiling is `kMaximumNesting` on depth, so an operation's memory grows with whatever the stream puts in front of its operator.

I want one counter, `values_`, reset at the start of each `next`, with `add_value` as the single place that checks and bumps it. If the count already equals the limit, `add_value` refuses and returns false. That makes the rule exact: an operation may hold `max_object_count` values, and one more is the error. Because every value funnels through `add_value`, the count covers everything an operation holds. That includes operands, elements inside arrays, dictionary keys and values, and the array or dictionary a closer produces. It also includes the two integers read before an R, since they were added before R replaced them with null.

Counting only top-level operands would miss a single operand that is an enormous array, so counting operands alone is not enough. Silently dropping values past the limit would change what the operation means, so the run has to stop with an error instead. I read the limit from `SafetyLimits` in the constructor rather than inventing a new knob; `max_object_count` already expresses how many values a document may make.

This changes the interface. `next` becomes `PdfResult<bool>`: true for an operation, false at the end, and an error once the limit is crossed. `close` and `take_word` must carry the refusal upward, and `take_word` now needs three outcomes: taken, operator, or over the limit. I drop the optional-returning overload instead of giving it an error type too. Its callers, and everything that builds a `ContentParser`, need a look, because the constructor now takes limits and the result must be checked. `parse_content` stays unbounded for small-stream callers, and its comment should say so. It probably needs its own way of constructing the parser without a bound, which I have to check. Values left in open containers when the data ends still count, because they were added before being dropped.

The existing one-at-a-time test moves to the reference form and passes `SafetyLimits{}`. A new table test gives, for several contents, the exact number of values. It then runs the parser once with that number as the limit, expecting success, and once with one less, expecting the error. The cases are plain operands, a nested array, a dictionary with a nested array, a reference inside an array, and a content of two operations. The last one shows that an operator adds nothing to the count.